The game's Windows programs carry icons drawn from the mossling, the creature in the desktop picture. To do that, the picture's drawing routine and its colour type live in the shared header, with an extra "is this the creature" flag that only the icons use. This ties the program generator to the picture code. I want the programs to carry no icons, so their resources hold only the version strings. The mossling drawing should become a private detail of the desktop picture, with the flag gone. The picture's pixels must not change.

Today `mossling` sits outside the anonymous namespace in the picture file, after `picture_pixels`. It is declared in the shared header along with a `Colour` struct of red, green, blue and a `creature` flag. Every branch of it builds a four-field `Colour`. The sky and grass set the flag false; ears, feet, body and eyes set it true. The return clamps each channel to 0–255 and passes the flag through. The other user is `resources` in the Windows program generator. For each entry in `Program::icon_sizes` it writes a 40-byte bitmap header and samples `mossling` bottom-up as BGRA, using the flag for alpha. It then pads out an AND mask.

The only reason `mossling` and `Colour` are public is that icon loop, and the only reason `creature` exists is the alpha byte. So I am dropping icons from the programs entirely. `icon_sizes` leaves `Program`, and `resources` keeps just the UTF-16 version strings. The picture can then own the drawing. I move `Colour` and `mossling` into the anonymous namespace and strip `Colour` to three ints. I could leave `mossling` public and just ignore the flag, but that keeps a cross-file dependency and a field nobody reads.

Order matters in the move. `picture_pixels` probably calls `mossling`, and with the header declaration gone, nothing would declare it before that call. So `mossling` has to go above `picture_pixels`, next to `in_ellipse` which it uses. Each initializer loses its trailing `true`/`false`. The final clamp stays exactly as it is, so every channel value comes out the same as before and the picture's bytes should not change.

Other code needs updating with it. Any place that builds a `Program` has to stop supplying `icon_sizes`. If those initializers are positional, `description` now moves up a slot, so I need to check each one rather than trust the compiler to catch it. The file comment that lists icons among section contents should say resources instead. The `resources` comment about bottom-up BGRA and the AND mask also goes. I should check whether anything else reads `Colour::creature` or calls `mossling`. The tile map lists "mossling" as an entity kind, but that is only a string.

One edge case is size. Programs have a fixed `size`, and the resources section now shrinks by the icon bitmaps. I need to look at how section sizes are derived from `code_percent` and the remainder, to be sure a smaller resources blob still lands the file at its requested size. I also need it to not leave a gap that breaks the section table. The picture file's grain search is described as starting where the deflate writer fits today. Its result depends only on the picture bytes, which should be unchanged.

A test should pin down that the desktop picture's bytes are identical before and after, ideally through a fixed hash of `desktop_picture` at its usual size. For the programs, it should check that each `windows_program` output is exactly its requested size, and that the resources data begins with the UTF-16 "CompanyName" string rather than a bitmap header. It should also confirm the programs still build, which catches any leftover `icon_sizes` initializer.